Servers that ran the first release have a reports database with no version record, account names and machine keys stored exactly as clients sent them, and the raw body kept for every report. The current server compares accounts by a normalised key and machines by a hardware fingerprint. So on such a database an existing enrolment or registration would no longer block a duplicate that differs only in case, or that comes from the same machine. Opening an old database should carry all of its history into the current form, with counts and uniqueness rules intact.

Today the storage tests cover fresh databases and unusable paths. `AnUnusableDatabaseIsReportedNotIgnored` checks that a bad location gives an error. Nothing checks what happens when `OpenStorage` is pointed at a file the first version wrote. That file has a `reports` table with `raw BLOB NOT NULL` on every row, an `enrolments` table keyed by `account` and `machine_key` as sent (for example "Alice" and "mac:001122334455"), an `accounts` table keyed by `name`, and no version table at all. The current code matches on a normalised account key and on `Identity::Fingerprint` of the machine. If those old rows are read as they are, the unique indexes on enrolments and accounts stop doing their job across the upgrade.

The cause is a schema and identity change with no upgrade path I can rely on. The fix belongs in the storage opening code: with no version table, treat the file as version one and rewrite it. Account and registration names become keys. Each enrolment's machine key is recomputed as a fingerprint from the report it points to, taking `cpu_name`, `displays` and `computer_name` from `reports` by `report_id`. The version is then recorded. Recomputing from stored report fields is better than keeping the old "mac:" keys beside new fingerprints, because two kinds of key in one unique column would let the same machine enrol twice. It is also better than refusing to open the file, which would throw away real history.

Edge cases matter in the seed data. One success row has full hardware. One `account_used` row has empty MAC, displays and resolution, and a "fp:x" key. One malformed row has NULL in every parsed column, an error text and a raw body of "junk". The migration must get through NULLs without failing. It must keep the malformed body, because `MalformedSamples` still serves it. Bodies of other outcomes may be dropped under the current rules, but I won't pin that here.

For the test, I build the old schema by hand with raw `sqlite3_exec` in a `TempDir`, close it, and open it through `OpenStorage`. The dashboard should show one success, one account-used, one malformed and one registered account. The hardware vendor breakdown should count the migrated success. The first malformed sample's body should be "junk".

The behavioural checks go further. A pending report whose key is "alice" should get `AccountUsed`, which shows the enrolment's account was normalised from "Alice". I then build a `Report` with the same CPU name and displays and computer name "pc1" rather than "PC1", and take its `Identity::Fingerprint`. Changing the account key to "dave", that report should get `MachineUsed`. This proves the enrolment now holds the fingerprint, and probably that the fingerprint ignores computer-name case. Last, registering "CAROL" with key "carol" must return `RegisterResult::Duplicate`, so the old "Carol" registration was migrated too.

The test needs `service/identity.h` for `Identity::Fingerprint`. I reuse the existing `Pending` and `ApplyOne` helpers, setting `report.account` and `fingerprint` directly. The storage code needs the migration step itself. I still need to confirm whether `Pending` fills the account key from its first argument the way I expect.